Every rule currently goes through the regex engine at every attempt, even when its pattern is only a single character, escape or class, alone or followed by "+" (for example "\s+", "[^<&]+" or "[(){}]"). Lexers have many of these rules and try them often, so the engine call is pure overhead. Such rules should be matched without the engine wherever the answer is certain. The tokens must come out exactly as the engine would produce them, with and without case-insensitivity, over ASCII and beyond it.

Today Tokenizer::match hands every rule to scanner_.match_at and then reads the match data for emission. For patterns that are one item, optionally with "+", I can read the pattern text once, at definition time, into a 128-bit ASCII table plus a verdict on characters past ASCII: none, all, or "ask". Ask covers \d, \w and \s, whose Unicode meaning only the engine knows, and caseless k and s, whose other cases are the Kelvin sign and the long s. The matcher returns an end, no match, or kAsk, and on kAsk it falls back to the engine. A full Unicode class table would cover more, but it could drift from the engine. The reader has to reject anything it cannot read exactly: lazy or possessive "+", POSIX classes, \b, \x escapes, ".", multi-byte literals, ranges with class escapes as endpoints, inline flags other than a leading "(?m)", and any trailing text. It has to accept "]" written first in a class and "-" written at either edge.

I store the result on Rule as class_run, and only when the actions read no group of the match: Token, Bygroups, Push, Pop and Combined. With no groups to fill, emission can push the token directly or run an action against an empty MatchDataView, skipping skip_empty entries. Where class_run gets set (probably beside plan_emission) still needs a look. The tests should pin down which shapes the reader accepts and rejects. They should also check that every accepted rule lexes a mixed ASCII, Unicode-space, Kelvin, long-s and CJK text exactly like its grouped "(?:...)" twin, which only the engine runs, in both case modes.